While a run is underway, the window cannot reliably tell when all converter threads have finished. The running-converter tally is lowered by each converter as it ends, but a run never raises it on start. The window should count its converters from the moment a run starts, so progress and idle state follow the real work. Checking for the UI thread should also not depend on QThread.

StartRun sets up progress and the row timer, then calls run->Chain().Start(). Nothing raises RunningConvertors first. Each converter lowers that counter when it ends, so the count probably drifts below zero and anything waiting for it to reach zero sees the wrong state. I will add run->Chain().ThreadsCount() to the counter just before Start(). Doing it before, not after, matters: a fast converter could end and lower the count before it is raised. The tests should check that the window stays in its running state with pause and stop offered, then goes idle with correct figures once all converters finish. They should also cover a converter that fails by throwing, so the counter is still lowered on that path. I still need to confirm that every converter lowers it exactly once.

HandOver decides whether to apply row changes at once by comparing QThread::currentThread() with thread(). Converter threads are probably plain std threads. I would rather not rely on Qt's thread bookkeeping from them. So in CreateRunControl I record std::this_thread::get_id() in a member uiThread_ declared in the header, and compare against that. The QThread include is replaced by <thread>.